When the daily plan moves to another day, the new day's rows come into the list in whatever order the model fetched them. The sort proxy then has to reorder all of them, which is slow on long days and churns the view. The rows of a newly chosen day should arrive already in the plan's order, so the proxy finds them in place. This must not change the result. Tasks added or edited on that day afterwards still have to sort correctly. The user's manual order has to survive leaving the day and coming back. Hiding future or completed tasks must leave the remaining rows in the same relative order.

Today `DailyPlanSortModel::setDay` calls `readDayChoices`, trims the remembered names with `forgetIfMoreThan`, and then simply calls `plan->setDate(date)`. Whatever order the list model fetches the day's records in is the order the rows enter. The proxy then sorts them itself. For each row, `readRowKey` reads the base key through `SortModel::readRowKey` and derives the group from the dates against `plan->date()`. On a long day every row is read and then moved after it has arrived. That is the cost I want to remove.

I plan to let the proxy arrange the day before the rows come in. `setDay` will hand `setDate` a callback that receives the day and the fetched records. It reads each record's key as `readRowKey` would, ranks the records by the plan's order including the manual order, and returns them sorted. For a long day this can run on several threads, since the records and the manual order are only read there. The keys are kept in parallel with the records. When the proxy asks for a row's key, `readRowKey` returns the precomputed one, but only if the row's index is in range and `recordAt` gives the same record pointer as the stored one. Otherwise it falls back to the usual reading. I also pull the group calculation out into a `readGroup` helper so the arranging step and `readRowKey` compute the group the same way. Once `setDate` returns, the stored arrays are cleared, because the base class holds the keys from then on. The alternative would be to make the list model sort itself. It doesn't know the proxy's ordering or the user's manual order, so the proxy is the right place.

There are some edge cases. Null records are skipped. If there are fewer than two records, there's nothing to arrange. If the same record appears twice, the list keeps only the first occurrence, so the ranked positions wouldn't match. In that case I return the fetched list unchanged and leave the day to the proxy's own sort. The pointer check in `readRowKey` protects against rows that shifted after arranging. `DailyPlanListModel::setDate` probably needs a new overload or parameter to accept the callback, and the header needs the new members. Both still need a look.

The test has to show that the result is the same, not just faster. I build 40 tasks whose names come in a scrambled order. They are due the next day at a few different hours, so names break ties, and some are completed. I add one task started on day 0. I compare the moved proxy and the list against a plan built fresh for that day, and also compare active object counts. A `QAbstractItemModelTester` watches the signals throughout.

After the move, a task that sorts first arrives and must come first. Record 1 ("Task 17") is moved to late that day. It must end up just before "Started", which sits right before the first completed task. Then I apply a manual move, leave the day and come back, and the order must hold in both the proxy and the list. Finally, with future and completed tasks hidden, the remaining rows must keep the same relative order as before.